A flash task that the pool cancelled can be freed while a thread the pool let go is still using it. The worker beats the task once more after its run has ended. Cancelled tasks must be freed only once no let-go thread runs, and before the library unloads.

Right now releaseTasks deletes any task that has ended or was never cancelled. For a cancelled task that is still running, it hands the task to freeWhenEnded. That function detaches a thread which polls hasEnded and then deletes the task. The flaw is that hasEnded turns true when flashDevices returns, but the worker still beats the task once after that. So the delete can land under that last beat. The detached poller is also a thread the library does not track, so an unload can pull the code out from under it. I'll keep cancelled tasks in a process-wide list that is allocated once and never destroyed, so that static destructor order does not matter at unload.

I'll free them only after CommonThread::waitForLetGoThreads reports that no let-go thread runs. A new public static, releaseLetGoTasks(bound), lets whoever unloads the library wait. releaseTasks calls it with a zero bound to free what it can. A non-cancelled task still gets deleted at once, since its worker was joined or never ran. Tests should pin down two things. A task given up during its last beat is not freed while that beat holds, and releaseLetGoTasks returns false with a zero bound. Once the beat is released, releaseLetGoTasks returns true and the task is destroyed. The stalled-task test should also move to the explicit release.